The row-pattern layer packer always returns the largest layer it can find. Some callers sit under a box limit that allows fewer items per layer than that best count. Today those callers have to fall back to the legacy pattern, even where the row packer could fill a layer with more items than the legacy one while still staying within the limit. The circle and hexagon pattern counts and builds should accept a cap on the items in a layer. They should return the largest layer the packer knows that fits under that cap, and the count and the built placements must agree.

PackRowItems builds one family of stack profiles per item for each direction. BestInDirection then picks the best single block or pair of blocks whose heights fit within A. The largest count across directions wins. There is no notion of a ceiling. A caller that needs at most Most items gets the unconstrained best, and above it the lpBest layer code has nothing to choose between except the legacy pattern and that best. I want PackRowItems to take Most. When the unconstrained choice for a direction exceeds it, a constrained search should run for that direction.

For that search I do not want to enumerate pairs of profiles directly. I will index by count instead. Lowest[c] holds the least height of any block of exactly c items with c ≤ Most, and Blocks[c] records which family, profile and length gave it. A strict less-than keeps the first one found on ties. The profile scan stops at the first count above Most, which assumes Counts rise along a profile. That seems to be how the profiles are built, but I should confirm it. Pairs then come from First running down from Most and Second from min(First, Most − First). A single block is taken whenever First beats the current best. A pair is accepted when Lowest[First] + Lowest[Second] ≤ A + FitTolerance. Both loops stop early once no better total is possible. Most < 1 returns the empty choice. Infinite entries are skipped for First. For Second, an infinite Lowest simply fails the fit test. I only call the constrained search when Choice.Count > Most, so the unlimited path costs nothing extra.

Other code has to follow. Most must reach the circle and hexagon pattern counters and builders. It has to be part of their cache keys, which means widening each key by one. Most should default to the int maximum so existing callers keep their results. The lpBest wrappers also need logic that returns the best count when it keeps Most, the legacy count when the legacy count already meets Most, and otherwise asks the engine for its limited count.

Tests should sweep Most from below the legacy count to above the best. Under each limit they should check the count: it equals the best at or above the best, equals the legacy count at or below it, and lies between the two otherwise. The built layer must hold exactly that many feasible items. Where the legacy count is taken, the centres must be the legacy ones. A fixed case is 430 × 276 with diameter 43 at Most 64, which should give exactly 64.